A report answer is built by reading the report's whole output file into a single buffer, then copying it into the message, then compressing the message in memory. A large report therefore needs several times its size in RAM, and the server can be exhausted by a few large reports answered at once. The report's bytes should go from the file into the outgoing answer a piece at a time. A client must receive exactly the same bytes as it does today, so nothing changes on the wire.

Today ReportOutputFile::Read opens the output with std::ifstream, sizes a vector from std::filesystem::file_size, and returns the whole file. Those bytes become a Binary in memory. BinaryWriter appends them into body_out_, and BinaryMessage::Finish builds the header and then runs CompressInto over the full body. The report is held whole as raw bytes, then again inside the body, then as compressed output. MessageDispatcher::ProcessBinary returns those bytes through rpc::ProcessMessage. The answer's size grows with the report, and so does the memory it takes.

I want a Binary that can refer to a FileBytes. The writer should record a FilePart, meaning an offset into body_out_ and the file, and leave the file's bytes out of the body. FinishTo then emits the header and feeds a PieceCompressor in order: the written bytes up to each part's offset, then the file read slice by slice, then whatever is left. Finish keeps its contract by collecting FinishTo's pieces when files are held. The dispatcher could write the answer into an anonymous file when HoldsFiles is true. If that step throws, it falls back to an exception message. The copy constructor, Initialize and InitializeException must each copy or clear body_files_. ReportOutputFile::Open hands back the open file. The report file can then outlive its name, because the answer keeps it open until it is sent.

The test must show that the file-backed path produces the same bytes as the in-memory one, both through Finish and through FinishTo. The data should span several slices plus a partial one. The Binary should sit between other values, so that the offset bookkeeping between written bytes and file parts is exercised.